Every replaceable system seam (the hyperlink's shell access, the splitter's drag setting, start-up's system, msimg32) has its own hand-written install/restore setter. So every test double repeats the same save-previous and restore-in-destructor boilerplate. Test doubles should install themselves for their lifetime in one uniform way.

Today RecordingShell in this hyperlink test calls CTKHyperLink::SetShellAccess(this) in its constructor. It keeps the previous access in m_previous and puts it back in its destructor. CountingShell does the same against SetShellAccess, and ScopedFullDrag against its own setter. The app has a separate ScopedStartup helper class, and the gradient tests swap a raw function pointer. Each seam reimplements the same stack discipline. ShellAccess now derives from a shared CReplaceable base that offers Current() and a nested Scoped guard. So the double only needs a Scoped member bound to *this. The setter and the m_previous field go away.

Declaring m_installed as the last member matters. It is constructed after m_result and destroyed first, so the fake is fully built before it is installed and is uninstalled before its state dies. Restoring on destruction keeps nested fakes working in LIFO order. A test should check that a click reaches the recording shell while it lives and the real shell after. I still need to check how the shell source and its callers read ShellAccess::Current().